Loading a new map empties the waypoint list, and points that were never saved to a file are lost without warning. Before clearing a plan that no file holds, the program should ask whether to save it, discard it or cancel, so that work is not silently lost.

The message box wrapper in this file turns our classic MsgButtons values into QMessageBox buttons and maps each button back to a result code. Right now it offers only Ok, Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel; any other value falls through to a plain Ok. The waypoint list's new check before a map clears it needs a Save / Discard / Cancel question. Yes/No/Cancel would work, but "Save" and "Discard" say plainly what each choice does. So I define MB_SAVEDISCARDCANCEL alongside the other constants and add a case for it here.

The new case answers with the existing IDYES, IDNO and IDCANCEL codes, so callers need no new result values. I give MB_SAVEDISCARDCANCEL the value 0x100. Because the wrapper switches on a case label, the button-set part of the style has to come through as 0x100 on its own. That means the MB_HELP bit is masked off before the switch, which I still need to confirm. The tests should check that every answer (Save, a save that is not made, Discard, Cancel) either loads the map or leaves the list untouched, and that no question comes up when the plan is already saved or was loaded and not changed.